When a peer sends audio faster than real time, for example a burst after a network stall, the output component accepts up to 16 MiB and sends all of it to the device. Playback then lags behind the live stream, possibly by minutes, and never catches up. Once that limit is reached, it is the newest blocks that get thrown away. I want held audio bounded by playing time, not raw bytes. When there is too much, the oldest audio that has not yet reached the device should go. PCM streams must stay frame-aligned. Dropped audio should be counted.

Today `TACMOut::Play` copies each block, adds it to the live list and, once pre-roll is over, writes everything pending straight to the device. The only guard is `MaxHeldBytes`: if `m_heldBytes + Size + sizeof(Block)` would exceed it, the new block is dropped and `m_droppedBlocks` goes up. So a burst either lands in the device in full, or, past 16 MiB, loses its freshest part while the stale part keeps playing. For live audio that is backwards. The lag a burst creates stays for good because nothing ever removes audio once it is queued.

Two problems cause this. The bound is in bytes rather than seconds, and at typical byte rates 16 MiB is far too much time. Everything also goes to the device at once, and audio handed to the device cannot be taken back. Simply lowering `MaxHeldBytes` would not fix either problem. I will instead derive a queue limit from the format's `nAvgBytesPerSec` (a few seconds' worth), let the device take only a smaller share of it, and keep the rest waiting in arrival order. Done notices will move waiting blocks to the device. When a new block does not fit, the oldest waiting audio is dropped, so after a burst the device plays the newest audio. The device still always gets at least two blocks, so one is always queued behind the one playing.

Edge cases need care. With a zero or tiny byte rate the limit would be zero and nothing would play, so there has to be a floor. An absurd byte rate such as 0xFFFFFFFF must still be capped by the memory ceiling, and that ceiling should count per-block bookkeeping, otherwise a flood of small blocks could go past it. A single block larger than the free room should keep its newest part, not be dropped whole. For PCM, every cut must be a whole number of frames (`nBlockAlign`, at least 1); otherwise every sample after a drop shifts and the rest of the stream is garbled. For compressed formats the frame is one byte. `DroppedBlocks` should count only blocks dropped whole, and a new byte counter should count every dropped byte, including the trimmed-off start of a block.

Other code has to change too. The header needs accessors for the queue and device limits, device bytes and dropped bytes. The waiting list becomes a deque of `Block*` so the oldest entry can be popped cheaply. The playback tests that feed a decoder faster than real time must now wait for room before each block and assert that nothing was dropped. Their 64 KiB blocks no longer fit the queue of a 128 kbit stream, so they should use smaller blocks, probably 12 KiB.

The tests in this file should fix the behaviour with exact numbers. With the MPEG test format at 3000 bytes a second, the queue limit is 15000 and the device limit 6000. After a hundred numbered 1000-byte blocks, six should be written, nine pending and 85 dropped (85000 bytes). After one done notice, the next block written should be number 91, and a further block should cause no new drop. With six blocks at the device, a 100000-byte block should keep exactly its last 9000 bytes, with 91000 bytes dropped and no block counted as dropped, and nothing already written should be touched.

Two more tests cover the bound and PCM. The bound must scale with 44100 Hz 16-bit stereo, fall back to the floor with a zero rate while still letting a block through, and stay under the memory ceiling with the absurd rate and 40 MiB of input. A PCM stream of numbered frames, fed in blocks that split frames while the device finishes blocks only now and then, should show dropped bytes divisible by the frame size, breaks in fewer than 1% of frames, and the final frame present at the end.